The translation-extraction test only scans a fixed list of source folders. The sources have moved into new folders: a command-line program and the protocol, model, printer and update code. Their user-visible texts now go unchecked. The scan must cover the current layout and fail loudly if a listed folder is empty.

Today the lupdate test in DesktopFilesTest walks a hard-coded set of directories under PM_SOURCE_DIR ("app", "app/main", "usb", "vendor", "update", "support"). It collects every *.cpp and *.h file into the sources list. The code has been reorganised. There is now a "cli" folder for the command-line program, and model, protocol, printer and update code live under "olm/model", "olm/protocol", "olm/printer" and "olm/update". "vendor" and the top-level "update" presumably no longer hold anything. A QDirIterator over a missing or empty directory silently yields nothing, so the test keeps passing while whole areas of translatable text are skipped.

I'll update the list to the new layout. I'll also add a QVERIFY2(it.hasNext(), dir) before draining each iterator, so a folder that moves away fails the test by name instead of quietly shrinking coverage. I considered scanning the whole source tree recursively, but that would pull in tests and third-party code. An explicit list plus the emptiness guard keeps the scope deliberate. The check only flags directories with no matching files at the top level, which is fine since the iterator isn't recursive.